The stop condition in TPrzebieg::Porcja appears twice, once on the fast path with no observer and once in the per-tick loop. A run ends when the machine halts, a stop is requested, or a single-instruction command finishes its instruction. If the two copies ever diverge, runs with and without an observer stop differently. I want that rule stated once so both paths share it, with no change in behaviour.

Porcja has two branches. When F is TBezWgladu, it runs maszyna.Takty over the whole batch and then checks whether to call Zakoncz. Otherwise it ticks one step at a time, calls poTakcie(r), and checks the same thing after each tick. Both checks repeat the same three-part test: maszyna.Zatrzymana(), st.ZadanieStopu, or koniecRozkazu together with jedenRozkaz. Keeping two copies of that by hand is how they drift apart. I'll move the test into a local lambda, konczy, that captures by reference. It must read koniecRozkazu at the moment it is called, after each branch updates it, and not a copy taken when the lambda is made. A shared private member function would also work, but koniecRozkazu and jedenRozkaz are locals of this template, so a lambda is the smaller change.

In the loop, poTakcie(r) still has to run on every tick before konczy is evaluated, because the observer's side effects must not be skipped. Writing `!poTakcie(r) || konczy()` keeps that order: konczy is only skipped when the observer has already asked to stop, which ends the run anyway. A test should run both the observer and no-observer paths in Rozkaz mode and check that they stop on the same tick, and that halt and a stop request each end the run.